When the hyperbolic volume computation fails on the first triangulation it builds from a spine, it gives no answer, even for a manifold that is hyperbolic. It should retry from other triangulations of the same manifold and report a volume only when it is the manifold's own. A manifold with no hyperbolic structure, such as L(5,2), must still fail and leave the volume untouched. Text that does not parse must not be retried. Users should get a volume more often and never a wrong one.

As I understand it, THyperbolicVolumeEngine::HyperbolicVolume builds one triangulation from the spine text and tries to solve for the structure on it. If that triangulation is bad for the solver, the call probably just fails. I want later attempts to start from different triangulations of the same manifold: random 2-3 moves, simplified again, with other seeds. Each attempt is indexed, and a per-attempt call reports through a retriable flag whether trying again can help. A parse failure is not retriable, because another triangulation of unreadable text is pointless. A manifold with no structure fails on every attempt, and the caller's volume must stay exactly as passed in. I prefer this to tuning the solver on a single triangulation, because a different triangulation is the standard remedy and leaves the solver alone.

The test has to pin down that a retry answers for the same manifold. For two closed hyperbolic signatures, scrambled with 24 moves under seeds 7 and 8, I run attempts 0 through 2 on fresh engines. Each must succeed and match the known volume (0.9427073627769277 and 1.5294773294) within 1e-9. For L(5,2), from the curves text of "bkaajn", HyperbolicVolume returns false and the volume stays -1. The text "((" fails at attempt 0 with retriable cleared. I still need to check how HyperbolicVolume loops over attempts and where it stops.